When a file chosen for a restore cannot be used, the wizard only says it is not a backup. It says this even when the file is a real backup that is cut off, damaged, or encrypted and the password was left out or is wrong. Along with that warning, the zip engine's own error lines appear, and they talk about a copy in the temporary folder that the user never made. The user should instead get one warning that names the file and gives the real cause. A plain "not a backup" should remain for files that simply aren't backups.

Today DetectBackupFormat first checks for an older text backup of the current AppType. If the file is not one, it calls ExtractIndexCopy. That function prepares the index copy folder, deletes any leftover copy, builds a factory for the archive on the caller's TWizardUi, and counts a success only when ExtractTo brings out exactly one entry. Every problem the engine meets goes straight to ui.ShowZipError, and the function then returns a bare false. Those errors describe an extraction into the temporary copy folder, which means nothing to someone picking a backup. The bare false cannot tell a damaged archive from a plain zip or a text file, so the caller has no way to say anything more specific.

I want the cause to come back through DetectBackupFormat as an optional out parameter. The parameter defaults to nullptr, so existing callers keep their behaviour. The causes are NotABackup, NoPassword, WrongPassword and Damaged, held in a TBackupProblem enum declared next to the function. At the top of DetectBackupFormat the cause is set to NotABackup. That way a missing file or any other early refusal reports the plain case. The factory has to say what went wrong during its last extraction, through LastProblems with NoPassword, WrongPassword and Damaged flags. Deciding damage there needs the engine's own codes and a check for a file that starts like a zip but has lost its end, so that work belongs in the zip code, not here. I still need to check that every path through ExtractTo fills those flags.

To keep the engine's lines quiet I could add a silent flag to the factory. A simpler route is a wrapper UI that forwards everything to the real one except ShowZipError, which it stores. When a cause is known, the stored lines are dropped, because the caller's single warning replaces them. When the result is only NotABackup, they are released to the real UI unchanged. That way nothing the engine said about an unexplained failure is lost. The wrapper is used only when a problem pointer is given. The password prompt still reaches the real UI, so an encrypted archive keeps asking, and the password stays in Password on success as before.

The order of the checks matters. A missing password is reported before a wrong one, and both before damage, because an encrypted entry read without the right key may also look corrupt.

Callers also need the wording. BackupProblemText maps each known cause to LANG_NO_PASSWORD, LANG_WRONG_PASSWORD or LANG_DAMAGED_FILE in the "Kestrelle14" section and fills in the quoted file name with FormatFirst. For NotABackup it returns the caller's own key from "TForm1". Keeping that key a parameter lets each caller keep its existing message. The callers that show the refusal warning still need to pass a problem and switch to this text; I should go through them.

The test should build a real backup with enough padding that the index spans many bytes. From it, it makes one copy cut off half-way and one with a single byte flipped inside the index data, and both should come out Damaged. It also needs an AES-encrypted backup opened with no password (NoPassword) and with three wrong ones (WrongPassword). A plain zip without the index and a text file should both be NotABackup. For each case the test checks the returned cause, the text BackupProblemText produces, and that no zip errors reach the UI.